The edit image on the list toolbars (for example "Lihat User" on the operator list) does not match the toolbar images beside it. It is a ruled paper sheet with a pencil, drawn by a different image program, while add, delete, export and print share one look and are written at 24 and 48 pixels. The edit button should be drawn in that same look, at both sizes. It should come from the one place that makes the list toolbar images, so the same image name is no longer produced twice in two different styles.

This drawing program has two helpers for the edit image. `sheet` draws a page with a folded corner and pale blue rules, and its comment says the list toolbars draw their sign on it. `dataEdit` lays a rotated pencil over that sheet. `main` renders it at 32 and saves it as IMAGE_DATA_EDIT next to the money, folder and up images. The list toolbars' other images come from the separate tool-image drawer, which renders each drawing at 24 and at 48 for "@2x". So the edit icon is the only toolbar image made here, in a different style, and probably without a double-density version.

I am moving the edit drawing into the tool drawer, where it becomes the shared table with an orange badge holding a pencil stroke. That drawer's list then also holds IMAGE_DATA_EDIT. Keeping a restyled copy in this file would still leave two producers for one name, and whichever output the resources pick up would win. So I delete `dataEdit` and its save call here. `sheet` has no other caller in this file, so it goes too, rather than being left unused. `up` and its IMAGE_UP save stay untouched. Still, I want to check how this IMAGE_UP relates to the tool drawer's new IMAGE_UP cash arrow and which directory each writes to.

Elsewhere, the list forms' toolbar code is being moved to a shared helper that takes bare image names, so the resource lookup for IMAGE_DATA_EDIT must point at the tool-images folder. After that, this program should build cleanly and write only its remaining images. Running the tool drawer should produce IMAGE_DATA_EDIT at both 24 and 48 pixels. A check should also confirm that the operator list's "show" action still gets a non-null icon.